Several statements across the sources are wrapped at an older, narrower column limit. Examples are the DrawGlyphCaption call in TBitBtn::DrawItem and similar calls in the canvas, control and test code. They should be reflowed to the project's current line width so the formatter's output and the committed code agree and diffs stay free of noise.

In TBitBtn::DrawItem the DrawGlyphCaption call breaks after `disabled`, and `pushed ? 1 : 0` sits on the continuation line beside `Spacing`. With the wider limit the formatter now uses, `pushed ? 1 : 0` fits on the first line, and only `Spacing` wraps. Nothing about behaviour changes: the argument order, the glyph index choice and the focus rectangle handling stay exactly as they are. I could hand-tune the break elsewhere, but matching what the formatter produces is the point, so whatever it emits is what I keep.

The same reflow applies to the other files. That covers the WM_PRINT send in PaintTo, the pen-style and brush expressions, StretchBlt, and the test lambdas and trailing comments, whose alignment changes as well. No tests are needed beyond the existing suite building and passing unchanged, since only whitespace and line breaks move. It is probably worth checking that the formatter config itself sets the new width.